Our test suites read whole files in more than one way. The SQLite test utilities provide a ReadFile that other suites call through sqlite_test, and the weatherctl tests use a separate ReadFileText. We want a single shared file-reading helper that every test suite calls, so the duplication goes away.

Today sqlite_test::ReadFile wraps g_file_get_contents. It keeps every byte, NULs included, and returns an empty string on failure. The share-target test calls it unqualified, presumably because it sits inside or uses that namespace. Inbox checks, cloud record files, the fuzz corpus replay, report parsing and the FileHelper tests reach into sqlite_test only to get this helper. Meanwhile the weatherctl tests have their own ReadFileText. I'll make ReadText the one shared reader, probably declared next to DeviceFixture, since FileHelperTest now includes DeviceFixture.h. I'll remove ReadFile and its declaration from the SQLite utilities, and CreateDatabaseFromSQL will call ReadText as well.

ReadText must stay binary-exact, because FileHelperTest compares content holding embedded NULs and the fuzz replay depends on the full bytes. It must also return empty for a missing file, as the old helper did. In this test, UpgradeDB(0.0) and UpgradeDB(2.0) are still expected to leave the file byte-identical, so the before and after reads have to match exactly. Everything else is a rename, and each call site needs checking to confirm ReadText is in scope there.